Several files have lines that don't match the formatting the rest of the code uses. Some lines run past the column limit, and some continuations are wrapped by hand in odd places. The files should be reformatted so they are consistent, with no change in behaviour, so later diffs only show real edits.

In this file, two statements are formatted differently from the rest. In BuildArchive, the archive_write_data call inside the write loop sits on a single line that is too long. In ExtractArchive, the computation of the boolean `outside` (the checks for ".", "..", a "../" prefix, or platform::IsAbs) is split in the middle of the expression rather than after the `=`. I am only going to rewrap these. I'll break after the assignment and keep each expression whole on its continuation line, which matches how the formatter lays out the sibling files.

Nothing about behaviour changes. The loop still advances `done` by `n` and still returns an error when `n <= 0`. The path rejection conditions stay exactly as they are. The same pass goes over the other files too: archive entry setup, Catalog::Save, the Finder initializer list, and the xref test text. There is no new logic to pin down with a test. Running the existing archive round-trip tests unchanged, plus a formatter check that reports no differences, is enough.